A move across file systems currently copies the whole item first and then deletes the source as a whole. If another program changes a file, or adds a new one, in the source folder during that copy, the deletion still removes it, and the change or new file is lost because the copy never saw it. A move should delete only what it actually copied, unchanged, and leave anything else in place. It should report how many items stayed behind and which came first. Copying or moving a folder into itself, or into a folder below it, should be refused with a clear message.

Today transferOne calls copyItem and then removeMovedSource. That function checks in advance whether the whole source tree can be removed, and if it can't, it deletes the copy. Otherwise it runs removeTree over the source. Nothing ties what gets removed to what was copied. A file that is rewritten, or newly created, between the copy and the removal is lost. This is the cause: removal works on the source as it is at the end, not on the source as it was copied.

I am replacing that pair with one moveItem in the header. It copies with the walk recording each entry as it was before its data was read. For regular files that means the stat taken before the copy, written to a CopyLog. Afterwards, removal goes entry by entry and unlinks only an entry whose device, inode, size and modification time still match. Folders are removed with rmdir once empty, so a folder that gained something simply stays. Anything that stays is added to a LeftBehind struct. runTransfer keeps one struct across all jobs and returns its error at the end, so the user gets one message naming the first leftover path and the count. I considered a stricter variant: recheck after the copy and abort if anything changed. I chose to finish the move and leave the changed parts behind instead, because that loses nothing and still moves everything else. When the source cannot be removed at all, the copy is removed again and the failure is returned, as before.

Recording entries as the copy runs exposes another risk: a destination inside the source would be walked as part of the source. So copying now remembers the first folder it made as destinationRoot and never descends into it. I am also adding a path-level check, isInsideItself, that follows links on the way to the folder and compares device and inode while climbing through the parents. Any spelling of the path therefore gives the same answer. A final link at the item is not followed, since it is copied as a link. Both checks share the message from intoItselfMessage, and EntryRef gets intoItselfError for it. Callers that still use removeMovedSource need a look.

Tests should pin down several cases. A file rewritten between the copy and the removal stays in the source and counts once in LeftBehind. A file added to a source folder keeps that folder alive. An unchanged tree disappears entirely. Counts add up across several jobs. isInsideItself is true for the folder itself, for a subfolder, and for a subfolder reached through a symlink. It is false for a link as the item and for siblings.